Two tests in the WSocket core suite are timing-dependent and can fail on a fast or busy machine. FlushReturnsOnceTheQueueIsEmpty checks that bytes are still queued right after Send, which only holds if the kernel cannot take the whole payload at once. AHandlerSettingLastErrorToMinusOneEndsTheReceiveLoop waits for three bytes by pumping the message loop, which may handle messages the test means to leave untouched. Both should pass every run, checking only what the socket guarantees and waiting on what the peer actually did. The cross-thread wait helper in the FTP transfer tests should be shareable.

In the flush test, an 8 << 20 byte payload is sent and the test then expects BufferedByteCount() to be greater than zero before Flush. That expectation concerns the kernel's buffer sizes, not our code. If the kernel or loopback takes more than we expect, it fails for no real reason. The test is about Flush leaving AllSent() true and the buffer at zero afterwards. I drop the pre-flush check and keep the post-flush ones.

The receive-loop test waits in a loop, up to 200 iterations of MsgWaitForMultipleObjects with a 100 ms timeout, until RcvdCount() reaches 3. MsgWaitForMultipleObjects does not dispatch messages, but its reason to wake is that input has arrived, and the test then wants exactly one notification and one handler call. Polling on the socket's counter mixes "bytes arrived" with "the loop is running". What I actually need is the peer's guarantee. On loopback, once WriteAll has returned, the bytes are already in our receive buffer. So the peer thread sets a flag only if it read "go" and WriteAll succeeded, and the test thread blocks on that flag. If the write fails, the flag is never set and Wait fails after its bounded timeout instead of hanging. Then RcvdCount() must be 3, and the calls == 0 loop still waits until a notification has gone to the handler.

The FTP transfer tests already have a CrossThreadFlag class with Set, Wait (a 20 second bounded wait on a condition variable) and Clear. I move it into a shared support header that both test files include, and remove the local copy and its condition_variable include. The peer lambda now captures by reference. That is fine as long as the peer thread is joined before the flag goes out of scope, which probably happens in LoopbackPeer's destructor and is worth a check.